The solver's test table has no systems where one equation is identically zero or a nonzero constant. These degenerate inputs should be covered: a zero component leaves only the other equation's real curve, and a constant component yields no solutions.

The kSystems table lists known systems. Each entry has a name, two component expressions, expected isolated points, a count, and expected curve factors. Today every entry has two genuine polynomials. So nothing checks the case where one equation is "0", which holds everywhere, or is a nonzero constant, which holds nowhere. Depending on how the solver factors and takes gcds, these inputs could crash, report spurious points, or miss the curve. Adding entries to the existing table is the lightest way to cover them and fits the pattern already there.

A test should pin three things. With "0" and x^2+y^2-1, the answer is no isolated points and the single curve "x^2 + y^2 - 1", in the formatter's spacing. With "0" and x^2+1, there is no real curve, so both the points and curves are empty. This matches the existing rule that complex-only factors are not counted. With "1" and x, there are no solutions at all, even though x alone would give a line. If the solver mishandles any of these, the solver code will need a fix too.